When the server refuses a request for malformed framing, the reply is an empty body with Content-Length: 0. Clients get no explanation. Every refusal, framing ones included, should carry the JSON error body that docs/API.md lists, with a JSON content type. Error handling should be consistent whether a request is refused at parse time or by the dispatcher.

Today the parser's refusal reply for a malformed request is a bare status line with "Connection: close" and "Content-Length: 0". The dispatcher's unrouted-method refusal is also just a 400 with no body. The test for malformed framing pins that empty length. I want one source for the refusal body, keyed by status. The dispatcher and the connection-level refusal path should both use it, so the two can't drift apart. The test should then compare against that same body rather than a hand-copied string.

In the framing test, I'll keep the checks on status, the quick reply, and "Connection: close". I'll replace the Content-Length check with a check that Content-Type is "application/json; charset=utf-8" and that the body equals the refusal body for that status. That helper probably needs a testing-facing name such as web::testing::RefusalBody. The parser test's literal expectation of an empty 413 reply no longer holds, so it goes. The connection still has to close promptly after the bodied reply.